Every redraw of the drawing area walks all the shapes to collect their look, only so it can check whether the kept page can be reused. It does this even when something else, such as a zoom change, a new selection count or wireframe being toggled, already rules the kept page out, and then the paint visits every shape again anyway. On large drawings this doubles the work of redraws that cannot use the kept page. The shapes' look should be gathered separately only when it can still decide between a moved redraw and a full one. Redraws should look exactly the same as before.

Right now `PaintInputsNow` ends by calling `ModZorvan::TheScene->AddLook(in.look)`, so every `Redraw` collects the look of every shape up front. `sameSettings` then compares that look together with zoom, selection count, wireframe, page colour and the other settings inside `KeptPage::ShiftTo`. The same look is also what `Keep` stores for the next redraw. Collecting the look is a separate pass over the scene, and it is wasted whenever some cheaper setting already says no. When the page cannot be reused, the full paint walks the same shapes right after.

I will split the check in the kept-page class. `sameSettings` stops comparing the look. The existing test becomes `ShiftBeforeLook`. `ShiftTo` keeps its meaning: a look match and then `ShiftBeforeLook`. In `Redraw` I call `ShiftBeforeLook` first. Only if it passes do I call `scene->AddLook(inputs.look)` and then the full `ShiftTo`. I could have kept one call and made `AddLook` lazy inside it, but that would drag the scene into the kept-page code. Two steps keep that class about inputs only. `PaintInputsNow` loses the `AddLook` call, and its header comment should say it leaves the look out.

That leaves `inputs.look` empty on the paths that skip the early read, yet `Keep` still needs a look for the next comparison. So the paint records it. While the scene draws, a `zrvScene::LookRecord` on a `DrawLook` collects each shape's look, and I assign that to `inputs.look` before `Keep`. This works for moved redraws too, because the existing comment already promises that every shape is still visited even when only the uncovered strips get painted. The record has to wrap both draw branches, and it must close before `PasteMoved` and `Keep`. I also hold `TheScene` in a local `shared_ptr` so that reading and drawing use the same scene. One thing I need to confirm is that the look recorded during drawing matches what `AddLook` would produce for the same scene. If the two differ, every later comparison would fail and moved redraws would quietly stop.

Tests should cover four things. First, when zoom or selection changes, the look is never collected before painting. Second, a pure scroll with unchanged shapes still takes the moved path, so `m_MovedRedrawCount` goes up. Third, a change to one shape's look forces a full paint. Fourth, the look kept after a moved redraw matches the one kept after a full redraw of the same scene.